The playback speed has no tested floor or ceiling. Pressing the slower or faster key many times in a row should stop at 0.5× and at 2×, not keep going. The clock should still show the capped speed, so the speed controls behave predictably.

The scenario table drives the speed with a script. Each "-" or "+" after "speed" steps one notch, the expected rate sits in the scenario, and the clock text shows the multiple with ▶ while playing. Existing rows cover two steps down to 0.75× and the L shuttle doubling. None pushes past the ends of the range. mpv is already exercised at 0.5 and 2.0 elsewhere, so those are the bounds the player should hold to. A run of eight presses is far more than the notches between normal speed and either end, so it should show whether the steps clamp.

I am adding two rows to the same table instead of a separate test, so each one reuses the script runner. One is "speed --------" and the other "speed ++++++++", each followed by "play". Pinning the rate (0.5 and 2) and the clock text ("0.5× ▶", "2× ▶") also checks that the label is formatted right at the limits. Whether the controller already clamps or still needs a guard in playSlower and playFaster needs a look.